Today NNI candidates can be ordered by edge length only through the budgeted shortest-edge selection, and that returns the input unsorted when the budget covers every candidate. Callers that want every candidate ordered need the same stable, IEEE total-order, ascending ordering without truncation.

Right now shortest_edge_candidates returns the candidates untouched when the budget is at least their count. Otherwise it stable-sorts them by total_order_key of nni_edge_length and truncates to the budget. The sort and the early-return cut are fused together. A caller that needs every candidate in edge-length order therefore can't get it: passing a large budget skips the sort altogether. I'd rather not add a "sort anyway" flag. Instead I'll pull the comparator and stable_sort out into sort_by_edge_length, which returns the full sorted vector. shortest_edge_candidates keeps its early return for a budget that covers all candidates, and otherwise delegates to the new function before the resize. That way the two can never disagree on ordering or tie-breaking.

The header declaration needs a comment matching the existing one. A test should pin stable order for equal lengths, the total-order placement of negative zero and NaN, and that the budgeted result equals a prefix of the full sort whenever the budget is below the count.